A few spots in the ban-store tests, and the matching schema-upgrade constant in the store code, are not laid out the way the project's formatter lays them out. The long constructor call for the lobby, the signature of the test helper that joins a player, and the multi-line SQL string literals are wrapped by hand instead. Running the formatter over these files probably rewrites them, which adds noise to unrelated work and can trip a format check. I want these places to match the formatter's output exactly, with no change in behaviour or in the SQL text.

The test fixture's reset code builds the LobbyServer with its arguments starting after the opening parenthesis and wrapped onto an indented line, and the logging lambda sits in the middle of that wrapped list. The Join helper keeps its whole parameter list on one long line. The test that creates a first-layout database assigns its SQL to a const char* and lines up each following literal under the first. The store code does the same with UPGRADE_TO_2. None of this matches what the formatter produces, so any edit near these lines brings in reformatting that has nothing to do with the edit.

The fix is to take the formatter's layout as it is rather than tune it by hand. The constructor arguments move to an indented line after the opening parenthesis. Join breaks after its parenthesis so the parameters sit on their own line. The SQL assignments put the declaration on one line and start the continuation with "=", with the literals indented under it. I am not changing the formatter settings to keep the old hand alignment. The point is that the files match the configuration the project already has, and touching it would probably reformat much more code.

The edge case that matters is the SQL. Adjacent string literals join at compile time, so moving them between lines must not change a single character inside the quotes. That includes the leading spaces such as " reason TEXT" and " name TEXT PRIMARY KEY", and the semicolons that separate the statements. Both the upgrade script and the first-layout fixture need to keep their exact text. A test should confirm that nothing has changed. The existing BanStoreLayout test, which builds a layout-1 database and expects it to be upgraded with its ban and settings intact, should still pass unchanged. Rerunning the formatter afterwards should leave these files as they are.